Several project-record fields have names that say nothing about what they hold: the rosette results are numbered 1 and 2, the plane-elasticity constants and assumptions are numbered per tab, and the resin-anchor bolt inputs are numbered too. The circular-failure input also carries an unused six-float array, and the rosette strain tensor has an unused spare value. Please give these fields names that describe their meaning and drop the unused members. The saved project format must not change: existing files should load and save exactly as before.

This file builds a field-by-field picture of a project record through an ImageVisitor, and WorkingProject fills a record with typical values. AddOtherFields walks the parts of the record that are probably not covered by the file-row visitor: circular-opening data, the 3D stress arrays, the rosette and its results, and the Coulomb inputs. Today it visits all six entries of CircFailInput.Extra and eight rosette result values, including RosetteResults2.Spare. WorkingProject assigns PlaneConstants1 and PlaneConstants2.

The record itself is getting clearer names and losing dead members. Extra and Spare hold nothing any tool reads, and numbered names like RosetteResults1 or PlaneConstants2 force a reader to look up which is which. Once the record changes, this file stops compiling, so it has to follow: drop the Extra loop, drop the Spare pair, and switch the rosette and plane-constant references to the principal/tensor and stress-tab/strain-tab names.

I could keep the old strings as labels in AddOtherFields and only change the member access, but these labels are internal to the picture this code builds rather than on-disk names, so I would rather they match the new members and read the same way. That differs from the file-row visitor, where the FieldName strings such as "PlaneConstants1.E", "PlaneElasticity.Assumption1" and "BoltDiam2" must stay as they are, because they are what existing project files contain. There only the bound member changes. Whether anything compares against stored pictures keyed by the old rosette labels still needs a look; if so, those expectations move with the rename.

Dropping Extra and Spare removes values from the record's layout. Since the file rows never referenced them as far as I can tell, the saved format should be unaffected, but I should confirm no other reader or writer touches them. The bolt anchor fields and the plane-elasticity assumptions are renamed elsewhere too, and the fixtures that fill records already follow, so this file only needs the fields it references.

A test should pin down that a fully filled record still saves and reloads with every renamed field intact, and that the on-disk row names are unchanged, so a file written before this work loads into the renamed fields with the same values. The picture built here should still cover every remaining field, now with seven entries fewer (six for the removed array and one for the spare value), and nothing should refer to the dropped array or spare value.